A HEAD request to the HTTP server currently gets a reply that carries a full body, the same as a GET would. HTTP says a HEAD reply must have no body, so a client that does not read one after a HEAD loses its place in the stream on a keep-alive connection. HEAD replies should keep their status and headers and send no body, error replies included.

Right now ParseHead records the method in c.req.Method, and StartWrite builds the status line and headers and then moves r.Body into c.outBody, whatever the method was. A HEAD to the scripts endpoints gets the 405 error body written after the headers. I want the headers to stay exactly as they would be for the same request as a GET, Content-Length included, since that is what HEAD means. So I keep building the head unchanged and only empty the body at write time. Filtering in every handler would be a worse fix: the 405 and other error replies are produced by the server, so the check has to live where every reply goes through. The flag sits on Conn, and ParseHead must clear it before it can bail out on a malformed line. Otherwise a 400 that follows a HEAD on the same connection would inherit the flag.

The test should send a HEAD with Connection: close to the list script and expect a 405, alongside the existing GET case. Ideally it also checks that nothing follows the blank line ending the headers. Whether that robustness harness looks at the body still needs a look.